The code that starts programs works fine, but it sits in the wrong place. The outcome of a start, the start result, the runner choice, command-line splitting and resolution, and process creation itself all live in the global namespace under the launch code. Yet they are operating-system concerns, and every caller treats them that way next to its other `platform::` calls. The release-trust type is the reverse case: it sits in the platform layer although it is not about the operating system.

Put each piece with the layer it belongs to, with callers naming them accordingly. The start behaviour, the messages and the tests' expectations must not change.

Today the tests for starting programs call `SplitCommandLine`, `CreateProcess` and `ResolveCommandLine` unqualified, and they compare against `StartOutcome::Started`, `Missing`, `NoRunner` and `NotExecutable` and hold results in `ProgramStart` and `ProgramCommand`. The dialog does the same with `GameRunner` and `ChooseGameRunner`, even though the lines around those calls already use `platform::NativePath`, `platform::FileExists`, `platform::IsWindowsProgram` and `platform::CompatRunner`. The redistributable installer's header pulls in the launch process-control header only to get `GameRunner` for its `m_runner` member.

The root of it is that these types and functions are declared in the global namespace alongside launch logic. They wrap process creation, path lookup and the choice of a compatibility runner. That is platform work, and callers that only need to start a program end up depending on the launch layer. I want them in `platform`, declared in a header of their own under the platform folder, so that a user includes only that.

I could leave the declarations where they are and add using-declarations into `platform`, or go the other way. That would keep two spellings alive, though, and hide which layer owns the code. Moving the declarations and qualifying every use is noisier, but afterwards each call site says plainly where the function lives. The same reasoning applies to release trust in the other direction. `CReleaseTrust` moves out of `platform` into a `trust` namespace and folder, and the dialog's member becomes `trust::CReleaseTrust`. The dialog also gains a `trust::TrustPolicy` member for the keys decided at start-up; that belongs to the trust side and I keep it separate from the process-start move.

Other parts have to follow. The dialog header swaps its platform release-trust include for the new program-start header and the trust one. It qualifies `PrepareCompatPrefix`, `ReportStartFailure` and `m_gameRunner`, and the dialog source qualifies `StartFailureMessage` and every outcome it reports. The redistributable installer header includes the program-start header in place of the launch one. Its source now includes the launch header for whatever else it uses there, and calls `platform::CreateProcess`. The dialog test fixture builds `platform::GameRunner`. I still need to look for any remaining unqualified uses elsewhere, since the compiler will flag them but only in files that get built.

A few things need care. `CreateProcess` is a name some Windows headers also define, so fully qualified calls are the clearer form. The `Row` table in the failure-reason test gets reformatted because the longer qualified names push it past the line width. The cases themselves stay the same: a missing file and a folder both give `Missing`, a Windows program gives `NoRunner`, and no execute bit or no interpreter gives `NotExecutable`. Message numbers 247, 248 and 249 in `StartFailureMessage` keep their mapping.

The tests should pin down that nothing observable moved with the code. Splitting still follows the Windows rules. A started program still runs in the working folder with split arguments. Each failure still reports its reason. Resolution without an application name still finds the program as Windows does. With an application name, the arguments are still what follows that name, for example "-k" after a quoted "/a b/c.exe". The test file only needs the new include and qualified names; its expectations stay untouched.